Function definitions in this fuzz workspace source put the opening brace on its own line. The rest of the codebase is being reformatted the same way at the same time to use attached braces. This file should match that style so the project reads consistently and formatting checks stay quiet. Behaviour must not change. The fuzz workspace has to keep creating its temp folder, writing inputs and reopening files exactly as it does now.

Several definitions in this file open their body on a separate line: the anonymous-namespace copyFile helper, FuzzWorkspace::instance, the constructor after its member initializer for m, write, and open. The other sources touched in the same pass all move to attached braces. That probably comes from a shared formatter configuration, and I should check it to confirm. Here that means putting the brace at the end of the signature line. For the constructor, it goes after the closing parenthesis of the initializer list. For write, whose parameters wrap onto a second line, it goes after the last parameter.

This is whitespace only. Nothing about mkdtemp, the /tmp pattern, the fopen call, or the close, FreeFile and FileName sequence in open changes. I won't hand-edit the braces one at a time. Instead I'll run the formatter over the file so it agrees with whatever the configuration produces, including any line it decides to rewrap. There's no new behaviour to test. The check is that the fuzz targets still build and run and that a formatter dry run reports no differences for this file.